When a second copy of the app is launched while the running instance is busy, with its main thread occupied or waiting for a processor, the handoff gives up after a few seconds and reports no answer. That loses the item the user opened. Only a stopped or hung instance should count as unanswered. A busy one that is still alive should be waited for, within a reasonable overall limit.

Today `SingleInstance::start` waits `kAnswerMs` (3000 ms) for the running instance to answer and then returns unanswered. The documentation treats every slow primary the same way, as "stopped or hung". The cause is that the deadline is a fixed span counted from the start of the wait. A primary whose main thread is busy, or that is simply starved of CPU, cannot reply in time even though it is working. I want the wait to restart from the primary's last sign of life. `kAnswerMs` then measures silence rather than total time. A real hang still fails after about 3 s of no activity, and a living but slow primary gets an outer cap of 30 s.

I keep `kAnswerMs` and `kStartLockMs` at their current values and only update the comments on `start` and on the constants. The implementation of `start` probably has to track when it last saw progress from the primary, and the primary side probably needs some way to show it is alive while busy. That needs a look in the source. Tests should cover three cases: a silent primary still fails near `kAnswerMs`; a primary that keeps signalling but answers late, for example after 10 s, succeeds; and a primary that signals forever gives up at the 30 s cap.